The Instructions and About windows in Quindo each build their controls by hand. Every control gets its own font setup, object name and twips placement, and the horizontal rule is placed as a rectangle instead of a line between two points. Other forms are moving to one shared way of making labels, lines, buttons and boxes, and these two should follow so they look and behave the same. The instruction text should appear in the program's standard font, not the window's small one. Each line of the file should wrap to the box as a paragraph, with scrolling only downward.

Right now `Instructions` and `aboutplot` set up the window font by building an "MS Sans Serif" 8.25 face inline. `Instructions` then makes `Label1` as a `zv::Label`, gives it a hand-built Times New Roman 18 bold font and places it with `placeTwips`. `Line1` is a plain `QFrame` set to `HLine` and placed as a 6015 by 30 twips rectangle at top 660. `Command1` is a `QPushButton` whose name and placement are set one by one. `aboutplot` has its own local lambda that makes a centred, word-wrapped `QLabel` in Times New Roman at a given size and places it at a fixed left and width. It then tags three of the five results with object names afterwards. This is the same boilerplate other forms carry, and those forms are being moved onto the shared `zv::kit` helpers: `face`, `label`, `line`, `place`, `button`.

I'll switch both forms to those helpers. The window font becomes `zv::kit::face()` with no arguments, and I'm assuming that gives the same MS Sans Serif 8.25 default. That needs a check in the helper, because if the default differs, every control that inherits the window font will change size. Controls get `client()` as their parent explicitly through the helper, instead of being parented implicitly by `placeTwips`. For the rule I'll use `kit::line` with endpoints (600, 675) to (6615, 675). That is the same span as the old rectangle (600 plus 6015) along its centre line (660 plus half of 30). So the rule should land where it did, as long as `kit::line` really takes x1, y1, x2, y2 the way the shell's Instructions uses it.

For the text box, order matters. The comment I'm adding states the intent: style `Text1` before it joins the window, so it keeps the program's standard font rather than taking on the window's small one. Today the style sheet is applied just before `placeTwips` parents it, and the aim is for the instruction text to end up in the standard font. I'll set the style sheet, then call `kit::place`, then set the rest of the behaviour. I'd rather rely on that ordering than force a font on the box, because a forced font would then disagree with the rest of the program. I also want to confirm on screen that the reading text is in the standard font and not the small window font.

The wrapping should be spelled out instead of left to defaults: `WidgetWidth` line wrap and `WrapAtWordBoundaryOrAnywhere`. Each line of the file then reads as a paragraph that wraps to the box, and a very long unbroken word still breaks instead of forcing a horizontal scroll. The vertical scroll bar stays always on. The shell's Instructions viewer gets the same two wrap settings, so both viewers behave alike. Read-only mode, the selection flags and the `textChanged` and `clicked` connections stay as they are.

In `aboutplot` I'll drop the lambda. I'll keep a small `times` helper for the face and pass `Qt::AlignCenter` to `kit::label` for each line, with the same texts, tops, heights and point sizes as now. The `kit::label` call doesn't take a word-wrap setting, so I'll collect the five labels in an array and turn wrapping on in one loop. Otherwise the long last line would be clipped. The object names `lblName`, `lblVersion` and `lblCredits` move into the calls, and the other two stay unnamed. This file needs `kit.h`.

A test should check three things. First, the object names on both forms resolve and sit at the expected twips geometry. Second, `Line1` spans 600 to 6615 at 675. Third, `Text1` is read-only, wraps at widget width and does not use the window's small font. For the About box, it should check that all five labels are centred and wrapping and that the last sentence fits without clipping.